Some measurements only use Porion and Orbitale to tell which way the face is looking. When those landmarks are not placed, these rows get no value and a "Get point ... failed" message appears. They should get a value anyway, with no message, and read the film as facing right. That way a tracing digitized for a method that never asks for Porion or Orbitale loses nothing.

Today `FindPointEntry` looks up the landmark's name on the tracing with `FindPointByName`. If nothing is found, it calls `ShowMissingPoint`. `MeasureInput::At` goes through that path, so any landmark it fetches counts as required: missing means a message and no value. For optional landmarks like Porion and Orbitale, I need a lookup that returns null quietly. So I'm splitting the plain lookup out into `FindPlacedPoint`, with no message, and having `FindPointEntry` call it and add the message. That keeps a single lookup rather than a copied one. I would rather not put a "quiet" flag on `FindPointEntry`, because that would blur its clear contract at every call site.

`MeasureInput` then needs a `Placed` query that uses the quiet lookup and records whether the point was found and, if so, where it is. `At` must still clear `m_hasValue` when a point it asked for is absent, even if `Placed` looked it up earlier. Tests should pin down several things. Each row must compute from exactly the landmarks it lists, with no messages. Dropping any one of those landmarks must give exactly one missing-point message. The forward-direction cases should cover both Porion and Orbitale missing, only one of them placed, and the two coinciding.